Pause at top of descent sometimes stops the simulator too early. The live descent strip treats any move out of the "before top" stage as reaching the top. That includes the aircraft leaving the path while still short of it. The bell may ring then, but the pause should happen only when the countdown actually reaches the top of descent.

Separately, when the simulator link has failed, the strip and the link status both say "no data for 0 s" in the first moments. That reads oddly. Until a whole second has passed, the message should give the failure reason without a seconds count.

Today `follow` works out `pastTop` as any stage other than `DescentStage::BeforeTop` and hands only that flag to `passTop`. `passTop` rings the bell and, if `pauseAtTopOfDescent()` is set, marks `m_topPause` as `TopPause::Due`, all on the same event: the last stage was `BeforeTop` and this one is not. The bell, the pause and its cancellation (`!pastTop`) all rest on the stage alone. So an aircraft that leaves the path before the top counts as "past top" and pauses the simulator, even though the top is still miles ahead.

I want to keep the bell on the stage change, since leaving the path before the top is worth an alert. The pause should follow the distance instead. I'll pass `progress.MilesToTop` into `passTop` and keep the previous value in a new `std::optional<double> m_lastMilesToTop`, stored next to `m_lastStage` after each call. The pause becomes due when the countdown goes from above zero to zero or below. It is cleared whenever the miles are above zero, which also clears a pending pause when the aircraft is back before the top. I could have added another stage check, but tying the pause to the stage is what caused the bug. The distance is the quantity the setting is really about.

Using an optional matters at the edges. With no earlier reading, `m_lastMilesToTop > 0.0` is false, so a plan begun past the top never pauses, just as the bell never rings for it. `startOver` has to reset `m_lastMilesToTop` along with `m_lastStage`. Otherwise a digit typed on the way to a distance could look like a crossing. The header declaration and the new `passTop` signature change with this.

For the silence text, I'll add an early return in `silenceText` when a failure reason exists and `quiet < 1`, giving just the reason. `SimulatorLink::statusText` gets the same rule for `LinkPhase::Failed`, so the two messages stay consistent.

Tests should check these cases. A countdown crossing from positive to zero makes the pause due. Leaving the path with miles still ahead rings the bell but does not pause. A plan started past the top does neither. `startOver` clears the memory. Getting back before the top cancels a pending pause. With a failure reason, a quiet time under one second shows no seconds count, and one second or more shows it.